The PDF text support, sheet writers, and image encoders sit in the card module under the card namespace. Other renderers, such as the page design renderer and the batch run, use them too. They should live in a shared output module so that non-card callers stop depending on card internals.

Today DesignRenderer includes card/PdfText.h and calls card::DrawTextLine three times in PaintText: once for the label, once for the rest of a labelled line, and once for a plain line. The page renderer has nothing to do with cards beyond this helper and CardFonts. The real problem is where PdfText, PdfUpdate, SheetWriter, BmpWriter, PngEncoder and OutputPath live. OutputNames sits in batch, which fits no better.

I am moving these files into an output directory and an output namespace. I am not keeping card aliases, because a clean rename makes every caller spell out what it depends on. In this file that means changing the include and qualifying the three DrawTextLine calls as output::DrawTextLine. Their arguments stay the same. SheetRenderer needs the same treatment for ShapedAhead, ShapeLineAhead and DrawTextLine. The batch code needs it for SheetFormat, TextPdfWriter, kPdfResolution, CreatorName and FormatSuffix. The PDF update tests now sit in output but still use card's SheetContent, so they need `using namespace card`. The existing tests should pass unchanged, and that is enough to show behaviour is unaltered.